Nothing outside the DDI can find out when MainUnits or services are lost. Subscribers need one event that carries both lost lists and reaches every subscriber before the raiser continues. The link's frame handling should also be testable with a single frame, without running the receive thread.

Today the link's processFrame is private. The only way to reach it is through run(), which reads complete frames from a TcpEndPoint on the receive thread and hands them on. The frame paths I care about, such as registerService, processForeignSystemMsg and serviceLost, can therefore only be exercised by a real connection and its timing. I am adding a lost event to the DDI: raiseMUAndOrServiceLost takes the two lists and calls every subscriber of m_MUAndOrServiceLost synchronously. I probably still need to wire the link's loss handling to it, and that needs a look. To check that wiring, I want to feed one frame for an endpoint directly.

I could add a friend test class instead. A public processFrame is simpler, though, and a comment states that it is meant to run on the receive thread. Callers must respect that, because nothing serialises it against run(). The DDI test pins down four things: two registrations of the same callback each fire, the MU and service counts add up per call, removing the callback takes out one registration, and empty lists still raise the event.